The scanner that builds the file set catches names that differ only in letter case, because Windows would treat them as one file. It does this with its own private Windows-1252 case-folding routine. Other parts of the installer need to compare names the same way Windows does. The scanner should use one shared rule, so that every place agrees on when two names are the same file.

Today the scanner keeps an anonymous-namespace helper, fold_cp1252_case. It upper-cases ASCII a–z. It maps š, œ and ž down by 16 and ÿ to 0x9F. It lowers 0xE0–0xFE by 32, except ÷ at 0xF7. claim_name keys its seen_ map on that folded string and refuses the second source whose name collides. The logic is right, but it lives only here. Any other code that has to decide whether two names are the same file would have to copy it, and the copies could drift apart. Other installer code probably needs the same comparison.

I will move the folding into a shared core header, core/name_case.h, under a name like fold_name_case. I will delete the local copy and have claim_name call the shared function. I am keeping the behaviour byte for byte, so the refusal message and the map logic stay as they are. I could instead compare with a Windows API call, but the scanner probably also has to run where that API is not available. A plain table-free function is easier to test.

A unit test for the shared function should pin down each range. It should check the ÷ exception, ÿ to 0x9F, that bytes already upper-case pass through unchanged, and that the scanner still refuses a pair like "a.txt" and "A.TXT".